The STUN binding-reply parser is private to the source file, so its checks can only be reached through a live network query. Truncation, wrong message type, bad attributes and a missing mapped address cannot be unit-tested with crafted bytes. It should be callable directly, with its return codes documented alongside `stunQueryWanAddress`.

Today `stunQueryWanAddress` sends a binding request and hands the reply to a static `parseBindingReply`. It passes `request + 8` as the transaction id. The parser returns the same codes the query documents: -3 for a malformed reply, -4 for a wrong message type, -5 for a bad attribute, -6 for no mapped address. Because it is static, the only way to drive those branches is a real resolver and socket. Crafted packets, such as a header shorter than `STUN_HEADER_SIZE`, a mismatched transaction id or a missing mapped-address attribute, cannot be fed in.

I'll make the parser non-static, give it a prefixed name, `parseStunBindingReply`, and declare it in this header next to the query. The comment says it takes a reply of `length` bytes plus the 12-byte transaction id, and returns 0 or -3 to -6. The header needs `stdint.h` for `uint8_t`. The call site only changes the name. I'd rather expose the parser than mock sockets inside the query. Tests should pin each return code on handcrafted replies, and a good reply should yield the expected `in_addr_t`.